Each main-window test fixture carries its own copy of the same plumbing: open the window, show and activate it, wait until it is exposed, find the grid, click a grid cell by its position, and wait for the pending timers to go idle. The copies have drifted. One waits on one timer, another on two, and they do things in a different order. A wait that times out inside one of these helpers also does not stop the test. I want the window tests to share one dependable version of this, so new tests, such as the coming report tests, can simply rely on it.

Today the editing tests build an EditingWindow whose constructor calls load(), shows the window, makes it active, waits for it to be exposed, looks up DBGrid1 into its own grid member, and then calls its own settle(). That settle() waits with QTRY_VERIFY until Timer1 is no longer active. It also has a click(row, col) that takes the cell rectangle from the grid, finds the child widget at its centre, and sends a mouse click there. The fleet tests have a FleetWindow that does nearly the same in start(), with its own grid, press() and settle(). There, settle() waits for both Timer1 and Timer3, it runs before the window is exposed, and start() returns the exposure result.

The root problem is the duplication. There is also a quiet flaw in how settle() is written. QTRY_VERIFY inside a void helper only returns from the helper when it fails. The test then carries on as if everything had settled, and the real failure shows up later as a confusing comparison. So the shared waiting step should report whether it settled, and every caller should wrap it in QVERIFY. That way a timeout fails the test at the point where it happens.

The fixture base, LoadedWindow, is the natural home for this. Both fixtures already derive from it, and a new reports test that opens the same window will derive from it too and needs exactly these steps. It will need to load and show, click a cell, press a named button, wait for the timers, and reach the grid. I am moving load-and-show, cell clicking, button pressing, the grid pointer and a bool-returning settle into the base, so each fixture keeps only what is specific to it. EditingWindow keeps box, button, type() and field(). FleetWindow keeps drillRows() and typeShipName(). I considered keeping thin per-fixture wrappers, but that would leave the same copies around to drift again.

One thing I have to settle is which timers the shared wait covers. The editing version watched only Timer1, while the fleet version also watched Timer3. A single wait probably has to cover both. Then it holds for the year-change path in the fleet tests, and it does no harm to the editing tests, where Timer3 is probably idle. I should check that waiting on Timer3 does not lengthen or hang the editing cases. The ordering also needs care. The shared step should wait until the window is exposed before it settles, the way the editing fixture did, because a click computed from cellRect needs a laid-out grid.

In the editing test file, every call to w.click becomes w.clickCell, with the same row and column. Every bare w.settle() becomes QVERIFY(w.settle()), including the one in reloadingEndsTheEdit after the timer is restarted by hand. The constructor reduces to QVERIFY(loadAndShow()) plus the lookups of TxtWrite and CmdWrite. Uses of w.grid stay as they are, because the base now provides the grid. The fleet file changes in the same way: w.start() becomes w.loadAndShow(), and its hand-written cell click becomes clickCell.

For tests, the existing cases should pass unchanged in meaning. They are the check that the shared steps behave like the old ones. This matters most for theEditBoxLiesOverTheClickedCell, which compares the box geometry against grid->cellRect, and for the settled colour check in aTypedDateIsStoredInItsRowAndShownAsTyped. The new report tests depend on the first tick after load already having filled PrintDrills, so loadAndShow must leave the window settled before it returns.